Calculated columns in Access 2010+ databases are decoded wrongly. The reader treats the column's stored type code as the result type, but that code is only a hint. The real result type lives in the column's ResultType property, and the two do not always agree. As a result, Currency, Decimal, Yes/No and Memo results can come back with the wrong type or the wrong value. Calculated values should be unwrapped and read as their declared result type. A test against the jackcess calcFieldTestV2010.accdb fixture should confirm this by checking each calculated value against the table's ordinary columns.

Today `RowDecoder::decode` handles calculated columns by stripping the 20-byte wrapper (u32 length at 16, data at 20). For Memo, OLE or zero-length Text it first reads the long value. It then decodes the payload using `c.type`. The only special case is that a one-byte payload of a wider type is taken as a Boolean, because the code admits that the type byte is just a hint. Nothing reads the ResultType column property. So a Decimal result, which is stored in the 16-byte DECIMAL layout, or a Currency result whose stored code says something else, is decoded with the wrong width and layout.

I plan to read the property once, when the table definition is built, and store it on `ColumnInfo` as `resultType`. That keeps the row decoder free of property parsing. It also means the cost is paid only for tables that actually contain calculated columns. `readObjectProperties` gets the LvProp blob from MSysObjects by object id. `parseProperties` then gives a per-column map, and I match column names with `namesEqual`. In the decoder, a ResultType of Memo maps to Text. When there is no property, I keep the current guessing: long results become Text or Binary, a Memo type code becomes Text, and the one-byte-means-Boolean rule applies only when `resultType` is 0.

For Decimal results, the layout is scale at byte 2, sign bit at 3, u32 high at 4 and u64 low at 8. That holds 29 digits, which can exceed our Decimal limit. I reduce the scale with half-away-from-zero rounding until the value fits. If it still fits nowhere, or the scale exceeds `kMaxScale`, I throw `damaged` instead of producing garbage. I also need to confirm that a zero length still yields Null before any of the type dispatch runs.

The test should check several things. The column metadata should read "Calculated (Currency)", adoType 11 for IsRich and 203 for AllNames. The values should then be derived from the ordinary columns: LastFirst is built from the names, the length matches, MonthlySalary is a Currency within 1 of Salary/12, WeeklySalary is a Decimal close to salary/52, IsRich is a Boolean true only for Bruce, and AllNames is a String. The fixture's stored row count is 3 but it holds four rows, so the test should also require a scan of four rows and a `rowCount` of 4. Whether `rowCount` already scans rather than trusting the header still needs a look.